Several test files each carry their own copy of the same setup: the mod folder name, a helper that reads a whole file, and a fixture that makes a temporary game folder, removes it afterwards and locates the mod's ini file. The menu-run tests should use one shared copy, so the copies cannot drift apart and future tests can reuse it.

Today the MenuRun fixture derives from ::testing::Test. In SetUp it makes a directory with mkdtemp from the template "/tmp/rubble-menu-run-XXXXXX", and in TearDown it deletes it with fs::remove_all. Its ini() builds game / "Mods" / kFolder / kFolder + ".ini". The file also defines its own kFolder and a readFile that slurps a binary stream. The sim-run tests have the same code almost line for line, and the lab tests have the same readFile. I plan to put all of this in one shared test header and have MenuRun derive from the shared fixture. Then MenuRun keeps only run(), which still uses game when it builds the KORVEX_SIM command.

I pull in kFolder and readFile with using-declarations rather than qualifying every call, so the test bodies stay as they are. Each suite currently has its own temp-dir prefix; the shared fixture probably uses a single prefix, which is fine as long as every test gets a fresh directory and it is removed afterwards. I still need to check whether the fstream and sstream includes, and the mkdtemp one, are needed here anymore. The existing menu tests are the check: each test should start with an empty game folder, and ini() should point to the same path as before.